Content streams with inline images are copied into a fresh buffer in which each image is swapped for " BI " before anything reads them. Streams that use the d0 or d1 operators get another copy with those words rewritten. That costs an allocation and a full copy per stream, and the bytes the interpreter reads no longer line up with the decoded stream, so positions disagree. I want the stream's own bytes read in place. Inline images should be located rather than cut out, and the syntax check and value-limit facts should come out as they do today.

Today `tokenize_inline_images` takes a shared string. When a BI appears, it walks tokens and builds `out`, appending the bytes up to the token before each image and then " BI ", and resuming after the image's data end. It hands back that buffer as `content`, or the input itself when no image was complete. `normalize_digit_suffixed_operators` is a second rewrite of the same kind: any d0 or d1 word becomes `n`. Everything downstream, including `check_content_syntax`, `collect_word_limit_facts` and the lexer, then reads the rewritten text. So a stream with an image is always copied, and offsets into it do not match the decoded stream.

My plan is to leave the bytes alone and record where each image sits. Each image gets a span running from its BI token's start to wherever `inline_image_data_end` puts it, which is the end of EI or the end of the bytes. `tokenize_inline_images` will take a `string_view` and return the images together with a parallel list of spans. When no "BI" appears at all it still returns early, now just with empty lists. A header that never reaches ID still stops the walk, and it records nothing.

`scan_raw_syntax` then has to read every span as if it were the single word BI, since that is what the old buffer contained. I'll give it a start offset and the spans. It skips spans whose start falls before `from`. At each image start it feeds "BI" to the decoder, but only when `decoder_reads_words` holds, because outside arrays and dictionaries the decoder reads every word, so only the delimiters matter there. It then jumps to the span's end. The fast inner loop that skips plain word bytes outside arrays and dictionaries currently runs to `n`. It must stop at `image_start` instead, or it would run straight through image data. Inside image data it would otherwise trip on parentheses, brackets or angle brackets and wreck the balance verdict. Taking an offset instead of a substring also matters for `collect_word_limit_facts`. The running facts resume at `lexer_.position()` in the full bytes, and the span offsets are only meaningful against the full bytes.

I'm dropping the d0/d1 rewrite here along with the buffer. That means the interpreter has to treat those words as `n` itself. I still need to check that `run_content` really does this before the rewrite goes away, or glyph-metric operators would reach the interpreter. I'll also remove the header's mention of the rewrite and replace the old comment about cutting images out.

Callers need updating too. `PreparedContent` keeps `image_spans`. `run_stream` passes them to `collect_word_limit_facts`, to `RunningLimitFacts` and to `run_content`, and `run_content` must hand out the BI word and skip each span in order as its lexer reaches them. The object reader's call changes from a substring to a prefix plus `token.start`, and it passes no spans. That is probably fine because an operand object should not contain an image start, but it's worth a look. The fuzzer loses its normalize call. Instead it tokenizes and checks with the spans, aborting if the result is decodable but not balanced.

Tests should pin down a few things. Spans must have the right start and end for a closed image, for an image that runs to the end of the bytes, and for several images in order. A header without ID must yield no span. `check_content_syntax` with spans must give the same verdict and facts the old rewritten buffer gave, including when the image data holds unbalanced delimiters or a stray "(" and when the image sits inside a dictionary. `collect_word_limit_facts` from a nonzero offset must skip a later image's data and still count the words after it. Finally, d0 and d1 must still behave as `n`.